Every write through a recordset marks the tables it touches by their folded names as strings. That means building string lists, caching them, and doing hash inserts per table on every Update or Delete. Bulk imports write many rows, so this overhead adds up. Writes should identify their tables more cheaply, while invalidating caches, key lists and walks exactly as they do today.

Right now WriteScope takes a QStringList of folded table names. On destruction it inserts each name into the connection's tableGens_ hash with the new generation. The edit buffer's foldedNames builds that list from a per-tab mark vector. To save the rebuild it keeps foldedMarks and foldedList in the EditBuffer, so it is a non-const member with hidden state. I want each tab to carry an integer slot on the connection, probably looked up once through Conn::tableSlot. Then WriteScope can take a small QVarLengthArray<int, 4> and tableGens_ becomes indexed storage. With that, the replacement writtenTables can be const and stateless. The two cache fields go away, and so does the string-list caching trick.

Other places that have to change are deleteRecord, which passes tabs[0].slot or t.slot, and newPassword, which passes the slot for orv_meta. Other WriteScope constructions probably need checking too. An empty list must still mean "unknown" and set blindGen_. Tests should pin down that a write to one table bumps only that slot's generation, and that caches over other tables stay valid.